The window test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long string constants, range-for lists of widget or frame names, dialog-message expectations, and designated-initializer calls to writeProfile. Access specifiers sit at the left margin. Some switch statements put a whole case on one line. This makes the tests hard to read and review side by side, and every later edit risks unrelated reflow noise. I want these files laid out the way the project's formatter lays them out, with no change in what any test checks.

The locked-window tests and their neighbours for start-up, keyboard access and window fit are written to no single layout. Some lines are clearly much wider than the rest. Examples are the kLockedOutText constant, the loop over txtUserDesc, txtUserCode, txtUserpass and txtuserconfirm, the loop over the fra* frame names, the "master list was written to" expectation, and the writeProfile call with the Qx- secrets. The protected: specifier sits at column zero inside LockedWindow, while the body is indented four spaces. In ClipboardClearing and LockTriggers, some switch cases are packed onto one line with their statement and break, and in LockTriggers the ScreenLocked case right beside them is already spread over several lines. The behaviour is fine. The problem is only that the text follows several styles at once, so any touch to these tests drags in unrelated whitespace churn.

The cause is that these files were probably written or edited without the formatter being run. I don't want to choose each wrap by hand. I'll apply the project's formatter rules so the result can be reproduced. It must also stay stable when the files are formatted again. Hand-tuned wrapping would just drift again the next time someone runs the tool. So I accept the tool's choices even where they look a little odd. Access specifiers get a two-space indent. Each short case is split into label, statement and break on separate lines. A designated-initializer list that no longer fits on one line gets one field per line. Binary operators stay at the end of a line when a string concatenation wraps.

The change has to be purely about layout. I'll check each reflowed place carefully. The string literals must keep their exact text, including the embedded \n in kLockedOutText and the u"." suffix on the printer message. The brace-init lists of widget names and frame names must keep the same members in the same order. Each case in the switches must keep its break so nothing falls through. The writeProfile call must keep its designated fields in declaration order: name, logonMode, userId, password, questions. Otherwise it won't compile. Nothing in SetUp, in the expectations, or in the parameterised test bodies should change meaning.

The same pass belongs in the sibling test files, not just this one. The start-and-lock tests have the same column-zero protected: and long tooltip expectations. The keyboard tests have a long kBadName constant and a dense table of key-to-widget pairs. The window-fit tests have a long writeProfile call and an expectFits message. If I format only one file, the inconsistency just moves. So I'll run the formatter over all of them in the same change. Other test files may need the same treatment, and I still need to look through them.

There is one edge case to watch. The formatter leaves a line alone if it already meets its rules, even when a neighbour gets wrapped. So some existing long-ish lines, such as the secrets vector in LockForgetsEverySecret, may stay as they are. That is expected and not something to "fix" by hand. Comments that mark behaviour, like the "// Lock" after pressing Unlock, must stay attached to the statements they describe.

No new test is needed, because nothing observable changes. What matters is that the whole suite builds and passes exactly as before. The parameterised ClipboardClearing and LockTriggers cases should cover every enum value, and the switch rewrites are the one place where a mistake could change control flow. Running the formatter a second time should produce no further edits, which confirms the layout is stable.